The slider control and the generic layers in the graphics code reach into the Win32 input singleton, CInput::GetSceneInstance, to read the mouse and keys. That ties graphics to one platform. Each layer should instead get its scene input from the renderer setup that builds it, while dragging, clicking and rollover behave exactly as before.

Today CUISlider::OnUpdate calls CInput::GetSceneInstance() directly, and so does CLayer::Input(). That makes graphics code include win32/CInput.h. The slider already ends a drag when the input is null, because the scene is closed to it, and it returns early when the track or knob is missing. I want that behaviour kept, with the input coming from an abstraction instead. CInput now implements ISceneInput. The layer factory carries a SceneInputSource, and the Win32 setup in BuildRendererChain hands both factories a lambda that returns CInput::GetSceneInstance(). That keeps the existing rule that input is asked for each frame rather than held, so a layer made before the input exists, or one still alive after shutdown, never keeps a stale pointer.

In the slider I read the source from m_layerFactory->GetSceneInput(). When the factory or the source is missing, the slider acts as if input were closed. The drag ends and nothing is read. Factories copy the source into each layer they create, and Clone in CLayer and CGpuLayer must carry it over too, or cloned layers go deaf. Tests should check that a slider or layer with no source stays inert and drops any drag. They should also check that a cloned layer still answers clicks through the same source as its original.